Running the archiver with /archive from cron or a systemd timer, where there is no display, does not work today. It should still back up the saved configuration. Messages and errors should go to standard error as lines instead of message boxes, and each folder's result should be reported there too. After an error the window cannot be closed by anyone, so the run must end by itself, and the exit status should tell the outcome. When started from the command line with a display, the window should sit in the middle of the screen.

At the moment TfrmArchive::fehlerbericht calls QMessageBox::critical directly. Without a display that box blocks, and nobody can answer it. showEvent centres the window on parentWidget() whenever there is one, and with a command-line start that owner is hidden. I am sending the error through Dialogs::aktuell().nachricht, asking for Fehler and Knopf::Ok. That way the console implementation, which is installed in main when there is no display, writes a "Fehler: " line and returns Ok at once, while the GUI still shows its box. I do not want to add another check for no display inside the window for this. Because nobody is there to close the window after an error, OhneBildschirm makes fehlerbericht call schliessen() afterwards.

For per-folder progress, the run interface gets a virtual ordner_gesichert that does nothing by default. The window passes it on to an optional OrdnerGesichert callback, so the console side can print a line while the window itself stays quiet. A BildschirmMitte flag centres the window on screen()->availableGeometry() whenever a screen exists, and otherwise falls back to the owner. Tests should start a child process without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. They should check that the "Fehler: " and progress lines appear on standard error and that the exit status is right.